The command-line backup ignores the user's saved choices of what to leave out. Only tagged caches are skipped. The GUI and the CLI should leave out the same things, so that a command-line run backs up what the window would. Command-line rules should still win over those choices.

Today the Run entry point in this header takes the options, the streams, the file system and two optional pointers: one for destination memory and one for the run outcome. Nothing passes in the user's exclusion choices. The engine's exclusions are then left at the engine's own defaults, so a CLI run behaves as if the user had chosen only the defaults. I want Run to accept a const ExclusionChoices pointer and turn it into Exclusions. The command line's rules, and its caches flag, are then laid on top. I make it a trailing parameter that defaults to null, so existing callers and tests keep compiling. Null means tagged caches only. I pick this over having Run load settings itself, because the file system is already injected and tests should not touch the real settings file.

The main entry loads the choices from the default settings and the default rules file and passes them in. Tests should pin three things. A user choice leaves a path out. A command-line exclude still applies alongside it. Dropping the caches option turns off tagged caches even when the user left them on.